Drawing a large one-colour layer over the whole frame (a veil) costs a full-frame blend, even when the layer is an already-premultiplied raster. The renderer wants to blend such a pixel over a rectangle just as an image of that pixel would blend, matching object-by-object painting exactly. The solid-colour cache accepts only straight ARGB, so a premultiplied pixel would have to be un-premultiplied first, and that rounding changes the result.

Today `SolidImages::color` takes straight 0xAARRGGBB. It premultiplies each channel with (c·a+127)/255, widens it to 16 bits by ×257, builds a pixman solid fill and caches it keyed on the straight value. The cache is cleared once it reaches 256 entries. A veil's colour comes from raster pixels that are already premultiplied. Feeding one through `color` would mean dividing the alpha out and multiplying it back in, which need not give the same bytes. The frame would then drift from what drawing the bitmap gives, and the test comparing against a bitmap-painted stage wants no difference at all.

So I split the cache. `premultiplied(pixel)` takes the pixel as it is, widens each byte ×257 and caches on the pixel. `color` keeps its meaning: it does its premultiplying at 8 bits, then hands off. Keying on the premultiplied value means a straight colour and a pixel that premultiply to the same bytes share one image. That is fine, because the images would be identical. Distinct straight colours with alpha 0 all collapse to pixel 0, which is also fine. The new `blendPixel` skips pixel 0 entirely. The size limit and the handling of failed allocation stay as they are. Tests should check that a veil's blended frame matches the painted stage exactly, across partial alphas.